The golden-render tests define their own private play head that reports only a tempo. That duplicates play-head faking that other tests probably need too. The goal is one shared fake play head for all tests, with the golden fixtures still rendering at the same host tempo. The documented command for re-recording fixtures should also select the golden-render cases correctly.

Right now `render` builds a `FixedTempo`, a small `juce::AudioPlayHead` subclass in this file. Its `getPosition` returns a `PositionInfo` with only the BPM set. The play head is attached through `setPlayHead` only when `golden.hostBpm` is above zero, so a zero BPM means no play head at all. I want to replace the local class with a shared `FakePlayHead` from its own header. Keeping a second, slightly different fake here is how tests end up disagreeing about what a host reports. I'll construct it default and assign `bpm` from `golden.hostBpm`. The `hostBpm > 0.0` guard stays, so the no-host-tempo cases are untouched.

The main risk is the fake's defaults. If it reports playing state, time in samples or ppq that `FixedTempo` never set, the processor could render differently, and every fixture would fail. I still need to check that header. The existing golden comparisons pin this down: they should pass unchanged without re-recording. I'm also updating the re-record comment's gtest filter to `*GoldenRender*` so it matches the case names.